The handheld screenshot for the docs shows only the window with a set read from a simulated drive. It never shows a row's full description under the grid. The docs need a picture that shows it, so readers can see how a tapped parameter's description appears on the small screen.

Right now the screenshot program links the rig, queues an accepted answer, and calls OnRead on the frame. It processes events and saves handheld-main.png. Nothing is selected, so the description area under the grid is presumably empty in the picture. To fill it, I want to act like a tap: select one row's Setting cell before processing events. I'll take the view from rig.frame->View(). Then I find the row through the model with RowOfCodeIndex(CodeIndexOfText("b09")), build the index at kSettingColumn, and call setCurrentIndex. Setting the current index, and not, say, calling the description panel directly, goes through the same path a real tap uses, so the picture reflects real behaviour. b09 is probably a row whose description is long enough to show the whole-text display.

This needs headers for the parameter keys, the table model, and the view. The file's header comment should also say what the pictures now hold: the 480 x 640 window with the description, and the CURRENT and CONTROL pages of the Monitor sheet. If b09 is missing from the simulated set, RowOfCodeIndex could return an invalid row, so that is worth checking by looking at the saved image.